Sandbox::indexLines reads bin/bootlist.lst using the host machine's local 8-bit encoding. This means the same boot list can yield different entry names on machines with different locales. The file should be decoded the same way the rest of the platform decodes text, no matter what the host locale is.

Right now indexLines takes the bytes that readFile returns for bin/bootlist.lst and converts them with QString::fromLocal8Bit. It then splits on CRLF and drops one empty trailing element. Because fromLocal8Bit depends on the host locale, any non-ASCII entry name is decoded differently on, say, a UTF-8 Linux box than on a Windows box with a legacy code page. A lookup that compares these names against strings decoded elsewhere can then silently fail. The platform already has a textcodec module next to textfile, so I'll route this through textcodec::decode instead of picking a fixed QTextCodec here. That keeps one definition of the file encoding.

The split and trailing-line handling stay as they are. I should probably grep for other fromLocal8Bit uses on sandbox files so they get the same treatment. A test should write a bootlist.lst containing a non-ASCII name in the expected encoding and check that indexLines returns exactly that string. It should also check that the CRLF splitting and the removal of one trailing empty line still behave as before.